When a collection test that compares QString values fails, googletest cannot print those values in a readable way. With accented Portuguese text and charset-sensitive page extraction, a failure then tells you almost nothing about what was actually produced. I want QString values to appear as readable text in failure messages across the collection tests, including the page-text tests. I also want these test files brought in line with the project's formatting style.

The page-text tests compare QString results with EXPECT_EQ, and so do the other collection tests. googletest only prints a type well if it has an operator<< or a PrintTo overload it can find. Otherwise it falls back to a generic printer, which is useless for the strings that matter here, such as "Ação “ECA” €" decoded from windows-1252 bytes. The fix is to include a shared printer header in every collection test translation unit, so each one uses the same readable output. Writing a local PrintTo in each file would duplicate code and drift. The header has to be included before the test bodies, and its overload must be reachable by argument-dependent lookup for QString. How it is declared still needs a look in that header. I add the include here alongside the catalogue and build tests.

While I'm touching the file, I reformat it to the project style: the one-line text() helper is expanded and the long EXPECT_EQ calls are rewrapped. One edge case needs care. The windows-1252 literal is deliberately split as "\x93" followed by "ECA", because E is a hex digit and "\x93E…" would be read as a single, longer escape. The reflow must keep those as separate adjacent literals, just on separate lines. None of this changes what the tests assert, so the existing expectations should still hold exactly. The only difference shows up when one fails.